The gateway leans on a shared library of helpers: port choice and opening, device diagnosis, the query and setting tables, wire timing, status words and JSON. Today the gateway reaches all of these under the `cli` namespace. That namespace now goes by `toolkit`, so the gateway no longer builds against it. The name also wrongly suggests that the gateway depends on the command-line tool rather than on a shared library. The gateway, its entry point and the settings fuzzer should build against `toolkit` and behave exactly as before.

Right now LinePort calls a handful of helpers under `cli::`, besides its direct calls to `btPortClose` and `btPrint`. It uses `choose_port` in its constructor, and `open_port` and `diagnose_device` in `open()`. In `query()` it uses `exchange_chars`, `wire_ms` and `kTurnaroundMs`, which add up to the reply timeout. It also uses `device_gone`. Its `query` and `set` take `cli::Query` and `cli::Setting`, and the header holds a `cli::PortChoice`. Since those names now live under `toolkit`, I'll rename each qualifier in place.

I'll spell out `toolkit::` at each use rather than add a namespace alias or a using-directive. The code already qualifies explicitly, so keeping that shows at each call site where a helper comes from. An alias `cli = toolkit` would be less churn, but it would keep the misleading name alive. The one exception is the request header's `using cli::Json;`, which just becomes `using toolkit::Json;`.

The rest of the gateway changes the same way. That covers the LinePort header signatures, and in Gateway the `Json` bodies and `status_words`, `find_query`, `record_fields` and `sent_line`. It also covers ModuleState's query pointers, values and `state()`, the `choose_port` call in main, and the fuzzer's `settings()` and `print_capacity`. A few lines get longer with the new name and need rewrapping: the `query` definition, the ternary in `answer_get`, and the `FUZZ_CHECK`. I should grep for any `cli::` left behind in the gateway sources and tests.

Behaviour must not move. The timeout arithmetic, the error text from `open()`, and the readback confirmation all stay the same. The existing gateway tests and the fuzzer should pass unchanged. What matters most is that everything compiles and links against the renamed library with no `cli` symbols left.